When the delete member or delete FSA window opens and there is nothing to delete, its "There is nothing to delete" warning appears while the window is still being shown. On X11 this leaves the window unsized. The warning should appear only once the window is actually on screen, and the window should come up properly sized, with the same message text as today.

Right now FormShow fills CBMember and, if the list is empty, calls ShowMessageBox with a warning right away. That happens while the window is still in the middle of being shown. The box runs its own event loop there, and on X11 that apparently stops the window from getting its proper size. The fix is to let show() return first and warn afterwards. A zero-delay QTimer::singleShot, with the form as its context, does this cleanly: the box runs on the next pass of the event loop, and it is dropped if the form is destroyed before then. I'll wrap that in a small private helper, WarnWhenUp, and use it in both the member branch and the FSA branch. That means a declaration in the header and an include for QTimer. The capitalisation of each message stays as it is.

Because the warning is now deferred, the existing test that expects both texts straight after show() needs a processEvents call. A new test should record, at the moment the box is shown, whether the form's windowHandle exists and is visible, and assert that it is.